The shared diary state keeps figures as display strings. The BMR is stored as "7,102", activity energies and the total as "8,522", PAL as "1.20", and the energy unit and person type as ready-made text. Code that goes on to compute with these figures has to parse formatted text back. That leaves room for drift between what the diary shows and what it uses next. Shared state should hold plain numbers and typed values, and text should be produced only where a line is written. The printed diary and energy-balance reports must look the same as before.

Today the diary section writer takes energy as a common::Value and a unit as a QString. It prints them as they are and converts the energy to a number only to pick its column in diaryEnergyColumn. The header lines stream shared.persontype, shared.bmr and shared.energyunit directly, and the PAL line streams shared.pal, because they already are text. The PAL line even picks its tab stop by comparing the unit string against " kJ " with its spaces, which is brittle.

The root issue is that the Shared struct stores presentation. Once totalenergy and actenergy become doubles, energyunit becomes an EnergyUnit enum and persontype becomes a typed value, this file cannot stream them any more. I would rather convert at the edge with small formatting helpers in a diary header (energyText, unitText, personWord, bmrText, palText) than keep strings in Shared and parse them back. Keeping both a number and a string in Shared would invite the two to disagree. bmrText and palText take the whole Shared, probably so they can handle cases such as a BMR that rounds to zero having no PAL.

diaryEnergyColumn then takes a double directly. A negative energy still returns column 0, and the stepped columns 68, 67, 66, 64 and 63 stay as they are. putEnergy takes a double and an EnergyUnit. The PAL tab becomes EnergyUnit::kJ ? 63 : 64, which keeps the old choice.

The same switch is needed in the energy-balance section and in Varyen's labels and week rows, where intake and weight now pass as numbers. Everything else that reads these Shared fields also needs a look. The tests should pin the shared values as numbers: bmr equal to Value(7102), actenergy and totalenergy equal to 8522.0, and pal equal to Value(1.2). They should also check that the rendered labels still read "8,522 kJ " and "1.20 x BMR". A data-driven test should check that the diary rounds the BMR the way it displays it.